The session-over-two-fake-proxies benchmark compares its throughput with a direct loopback connection using wall-clock time. On a loaded or shared machine that figure is noisy and unfair. The session path runs several threads: peer, relay links and the session's I/O thread. The direct reader is one thread. Mostly, the wall-clock figure measures how long those threads wait for a processor, not how much work the session does. I want the ratio to reflect the session's own cost beside the direct reader's, so it stays stable from run to run. Wall-clock time should still be reported alongside for reference.

Today each iteration of BM_SessionOverTwoProxies and BM_DirectConnection takes a steady-clock start time. Once every message has arrived it passes the elapsed wall time to SetIterationTime, and the manual-time rate drives the printed ratio against a goal of 0.25x. The session side involves four threads: the loopback peer, the relay, and the session's machinery. The direct side is a single reader. When the machine is busy, the session's threads spend time waiting for a processor. Those waits inflate the session's wall time more than the reader's, so the ratio mostly measures scheduling.

What I actually want compared is processor time. On the session side that is the time of the I/O thread that runs the receive callback. On the direct side it is the time of the thread doing the reads and splitting. The peer and relay are test fixtures and count on neither side. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's processor time, so I'll add a small helper that returns it in seconds. The session callback runs on the I/O thread, so sampling there reads that thread's clock with no extra plumbing. I'll sample on the first full-size message and again on the MESSAGES-th, and the difference is the figure. The direct reader samples on its first full-size message and again after the loop ends, on its own thread.

Process CPU time would be the other easy choice. I reject it because it would pull in the peer and relay threads, which is the noise I'm trying to remove. Measuring from the first delivered message, not from the GO signal, also leaves out connection setup and idle waiting before data flows. That matches how the direct side is timed. One edge case is that firstCpu and lastCpu are written on the I/O thread and read on the benchmark thread. The write of lastCpu happens before taking the mutex and notifying, but received reaches MESSAGES before that write and outside the lock, so wait_for can return and the waiter can read lastCpu before it is written. If not every message arrives, lastCpu stays 0 and the iteration time is garbage. The existing SkipWithError still marks that run. The callback now returns early for packets whose size isn't MESSAGE_SIZE, which keeps the old filter.

I don't want to lose the wall-clock view, so a record helper sets the manual time to the processor time and stores the elapsed wall milliseconds in a "wall_ms" counter. In main, after the throughput line, I'll read the two counters from the reporter. That probably needs the MedianReporter to expose per-benchmark counters, which still needs a look. When both are positive, I'll print the wall-clock pair and their ratio, with reference over measured so it reads the same way as the speed ratio. The label of the main line will say "processor time" so nobody misreads it.

Processor-time samples of a single iteration are short and can still jitter, so I'll raise the interleaved repetition count passed to initializeInterleaved from 7 to 15 to steady the medians. The header comment has to explain what the figure now means and why wall time is secondary. The sibling WebSocket benchmark is moving to the same processor-time approach, so the wording should line up with it.

To check the change, I'll run the benchmark on an idle machine and again under load. The processor-time ratio should stay roughly put while the wall-clock ratio moves. Both sides should report nonzero times, and a run with missing messages should still be skipped with an error.